There is no way to take back a mistake on the mask. If a pen drag goes wrong, a mask update from the tools turns out badly, or a snapper stroke produces an unwanted solve, the only choices are to fix it by hand or to reload the file. Ctrl + Z should undo the last change to the mask and Ctrl + Shift + Z should redo it. Repeated saves should also no longer overwrite the backup of the mask as it was before editing.

Today `namedKeyTable` is empty, so named keys do nothing. `updateMask` only lets each tool run `onUpdateMask`. The pen ends a drag by clearing `workspace.inProgress` in three places. The snapper's `solveAndShow` shows the rebuilt mask. None of these keeps any history. I want each finished edit to become a single step. So I record a mask step after `updateMask`, once when a pen drag ends, and once per snapper solve. That gives one step per drag, not one per mouse move. I put the history in its own module so the tools and the commands share it.

The snapper is the hard case. Undoing only the pixels would leave its strokes and `superpixelLabels` out of step with the mask. So its step also carries the changed stroke, the stroke's index, whether it was added or removed, and the labels from before the solve. Recording that step replaces the snapper's direct `showImage`, so the step itself displays the mask. The pen's `onSwitchAway` now ends the drag only when `inProgress` is set, so switching tools does not record an empty step. In `saveMaskNow` I ask `writeMaskFile` for a backup only until the first save succeeds, and only then set `maskBackupTaken`.

Tests should check that a drag undoes as one unit and that redo restores it. A snapper undo should bring back both the strokes and the labels. Only the first successful save should make a backup.